Several source and test files don't match the project's formatting conventions. Binary operators like + and || sit at the start of wrapped lines, some lines run past the column limit, and trailing comments are padded with extra spaces. Bring the code in line with the formatter's output so that formatting checks pass and future changes don't pick up unrelated reflow noise.

In this file, languageEntries builds entry.caption by joining the LanguageName read from the Setup section, an opening parenthesis, the upper-cased code and a closing parenthesis. The expression wraps onto a second line that begins with the + operator. That is the only deviation here. The formatter as configured probably breaks after binary operators, so the + belongs at the end of the first line. The same pattern shows up with || in the other files. I am not changing what the expression computes. The operands and their order stay as they are, so the caption text is identical.

I could hand-edit only the spots I notice, but running the formatter across the tree is more reliable. It also handles the over-long EXPECT lines and the comment alignment in the tests. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatting check in CI would pin this down.